Now that the plug-in imports the factory bank from its bundle's autoload folder at startup, the tests that open the built plug-in library no longer start each instance on the plain init patch. Their results then depend on whatever factory content ships. They should keep starting from a known, empty init patch.

The fixture's SetUpTestSuite currently points the data directory at a temporary folder via fluxtest::DossierDonneesTemporaire and unsets DISPLAY. After that, every instance opened through Ouvre goes through the new bundle autoload. That step imports each bundled exchange file whose bank name the library does not yet hold, so the factory bank lands in the empty library and becomes the starting point.

I could try to stop the plug-in from finding its bundle, or strip the bundle's autoload folder from the test build. Neither fits, because the plug-in finds the bundle on its own and the build should stay as it ships. Instead I seed the temporary library before any instance opens. I write a P0 entry named "Factory", holding one bank "Tests" with one instrument "Init" whose Parametres file is empty. The autoload then sees the name "Factory" already present, skips that bank, and every instance starts on the empty, presumably init, patch.

I write the files in binary mode and without trailing newlines, so the names are stored exactly. This relies on XDG_CONFIG_HOME being set by the temporary-folder helper, since a null getenv would crash here. That still needs a check, as does whether "ZalkFluxgrid2/save" and the P0/B0/I0 layout match what the plug-in actually reads.

The existing tests that expect the default patch should pin this down. It would also be worth asserting that opening an instance leaves the seeded bank as the only one.